When a tab caption is shortened, hovering it shows the full item name as a tooltip. A name that looks like markup, such as one containing angle brackets or ampersands, gets rendered as rich text instead of shown literally. The tooltip should show the name exactly as written.

Right now TfrmTab::ShowCaptionTip hands m_tab.Items[index].Data.Name straight to QToolTip::showText. QToolTip decides on its own whether the text is rich text. The name comes from a file name or a desktop entry, so a name with tags in it can turn into formatting or vanish. The plain-tooltip filter elsewhere already escapes its text with Qt::convertFromPlainText. I'll do the same here and add the QTextDocument include that provides it. That is simpler than trying to guess when a name would be mistaken for markup. I keep the item rect, the position under the pointer and TooltipDisplayMs unchanged. I'll add a short comment explaining why the name is escaped.

The TabMouse test that checks the shortened caption's tooltip compares QToolTip::text() with the raw long name. After escaping, it has to compare against Qt::convertFromPlainText(longName), so that test needs updating too. It would be worth adding a case with a name that contains a markup character, to pin down that the escaping is really applied.